The network monitor's unit tests depend on wall-clock time, and so does the rest of the status-thread suite. They sleep fixed amounts to land in the two-second pause between passes. They time how long a stop takes against thresholds such as 1500 ms and 200 ms, and they check the gaps between alert requests against a window of 1.9 to 6 seconds. On a loaded machine these tests are slow and flaky. Their assertions should stay as meaningful as they are now, pinning the two-second pause, the stop during a pause, and the single unregistration, but nothing should be measured in real time.

At present the fixture's stop() wraps StopNpaNetworkThread with steady_clock and returns the elapsed time. Several tests assert on that time: under 1500 ms when the monitor is stopped in its pause, and under 200 ms when the address is too short. The other checks also rest on sleeps. One test sleeps 300 ms to be "in the pause", another sleeps 2500 ms hoping for two unanswered passes, and the first test reads the timestamps on the simulator's datagrams to infer the two-second cadence. All of that is a guess about scheduling, so these tests are both slow and fragile.

The shared test helper gains a PauseRecorder that installs itself through setStatusPauseHook from channel/statuspause.h. It records the length each pause asks for and returns at once. When its hold flag is set, it instead waits until the run flag clears, which models a thread caught mid-pause when the job ends. Given that, the monitor tests can state their intent directly. I considered keeping the timing checks with looser bounds, but looser bounds only move the flakiness around and still make each test sit for seconds. Replacing the pause itself is the approach the hook is built for, and the USB reader and the integration test are moving the same way.

In this file, stop() becomes a plain call and the Clock alias goes. Each fixture owns a pauses_ member, so every monitor test runs with the recorder in place. The cadence test asserts that at least requests.size() - 1 pauses were taken and that each one was exactly 2000 ms. That pins "two seconds, and only then" without reading datagram timestamps. The alert-repetition tests set hold, wait for the first pause, and then stop. This guarantees the stop lands inside the pause, so the count of five lines and the ordered repetition cannot be disturbed by a second pass. The stop test is renamed StopEndsThePauseAndUnregistersOnce. With hold on, it waits for one pause, stops, and waits up to 10 s for the unregistration; that timeout only guards against a hang. It then checks that exactly one pause happened and the unregistration bytes.

One edge case needs care. With hold on, a stop that failed to clear the run flag would leave the thread stuck inside the hook, so the test would hang rather than pass. That is the behaviour I want in place of an elapsed-time bound. For the short address, I join npaNetworkThreadParams.thread directly and expect running still to be true. That proves the thread ended by itself without being told to stop. The simulator must receive nothing, and no pause may be recorded.

The no-printer test waits for two pauses rather than sleeping 2500 ms. It then stops and checks that the first pause was 2000 ms, leaving the stderr expectations as they are: one registration, no warning, the unregistration at the end. The sleep and stop-time bound here likely came from the time each unanswered pass takes; I should check whether the receive timeout in the monitor still consumes real time, because the recorder only removes the pause.

Elsewhere, the integration test drops its gap assertions and refers back to these unit tests. The OIR poller test drops its elapsed-time bound. The USB reader tests drop their sleeps and CPU-time measurements in favour of waitUntilDrained and the recorder. The monitor's own source presumably routes its pause through the status pause function, which still needs a look to confirm.